The activity form's widget pointers (the recent-access grid, the CSV, Excel and Exit buttons, and the two hidden memos) start out holding garbage. Any access before construction has assigned them is undefined behaviour. They should start as null so the state is predictable and checkable.

In TFormActivity, the public members StringGridRecentDisplayAccess, BitBtnCSV, BitBtnExcel, BitBtnExit, MemoRecentSerialNumbers and MemoCSV are raw pointers declared without initializers. The plain data members next to them, CurrentRow and MenuEnabled, already get default member initializers (0 and false). So until the constructor assigns each widget, its pointer holds an indeterminate value. If any code path touches one early, for example a slot or helper called during setup, or a member the constructor never assigns, the result is undefined behaviour instead of a clean null.

I'll give each pointer a default member initializer of nullptr, matching the style already used for CurrentRow and MenuEnabled. I prefer this to listing them in the constructor's initializer list because it sits next to the declaration and can't be missed if another constructor appears. Nothing else has to change. I should still check the constructor to confirm every widget is created before use. A test could construct the form and assert that each pointer is non-null afterwards.